The contraction hierarchy build is tested only on synthetic graphs, such as stars and generated graphs. Nothing checks that a hierarchy built from a real road network gives exact shortest paths, whether it is built sequentially or in parallel. Real OSM data has one-way streets, parallel edges and unreachable pockets, and generators rarely produce that shape. I want a test that loads the Monaco extract when it is available and confirms that CH distances and paths match plain Dijkstra in both build modes. If the data file is missing, the test should skip cleanly.

The current BuildCh tests run build_ch on generated graphs and compare the results with dijkstra through helpers like expect_exact. For example, the star test runs over several parallel batch sizes. Those graphs are regular, so they may never hit what real road data brings: directed edges, duplicate arcs between the same node pair, and nodes that cannot reach each other. A bug in witness search or shortcut unpacking could slip past the synthetic cases and still corrupt real routes. The parallel builder is the riskier path, so both modes should be checked against the same reference.

I will load SONTIX_DATA_DIR/monaco.osm.pbf with load_osm_graph using the car speed profile. If the file is absent, the test calls GTEST_SKIP rather than failing, so builds without data still pass. After loading I assert the graph has more than 1000 nodes, so a broken loader cannot turn this into a trivial pass. For each setting of CHBuildConfig::parallel, I first check that hierarchy_violation is empty. Then I run a full dijkstra from about eight evenly spaced sources, stepping by n/8, and query CHQuery::route to every target. I use that sample rather than all pairs because a full all-pairs check on a real graph costs too much for a unit test.

When the reference distance is INF, the route must also report INF and return an empty path. Otherwise the distance must match within a relative tolerance of 1e-9, since floating-point sums differ along shortcut chains. I also check the unpacked path itself. The sum of lightest_edge over its consecutive nodes must match the reference, and the path must start at s and end at t. The lightest-edge sum matters because parallel edges exist, and it catches shortcuts that unpack into wrong or nonexistent arcs. The test also needs headers for std::filesystem and the OSM loader.